The "Таблица" menu has no way to make a calibration act for the tank table that has been recorded. Users need an "Акт тарировки…" entry there to produce the act. The act should also offer again the organisation and technician entered last time, so they need not be retyped.

MainWindow already builds the table menu and keeps its entries as members that start as nullptr, such as actionAutoRecord_ and actionAutoRecordParameters_. It exposes each one through a const accessor. Monitor::wire connects those accessors to the objects that handle them. I follow the same pattern for the new entry: a pointer member actionCalibrationAct_ with an accessor actionCalibrationAct(). I prefer this to having Monitor look the action up by objectName or keep its own copy, because the code already works this way and the tests compare action pointers directly. The pointer stays null until buildMenus creates the action, as the other members do.

buildMenus adds the entry with the text "Акт тарировки…" and the object name "actionCalibrationAct". Monitor creates the handler for the act and connects triggered to its makeAct. The settings gain act/organisation and act/technician so the signers are kept for the next act. The menu test should check that the accessor returns the action that sits in the table menu, and check its text and its object name.